While the game is paused, the screen should show the same picture every cycle: the frozen scene, with the pause text drawn once at the place the game chose. Today that is not pinned down, so a long pause could drift from frame to frame, for example the text stacking up or the scene missing. Players should see a steady paused screen however long they wait.

The existing pause test checks only that P freezes the world, shows the pause text, and clears row 11 when pressed again. Nothing checks what each paused frame holds or that later paused frames match the first. The pause text is probably drawn by the game manager on top of whatever the frame already holds, so a pause that skips redrawing the scene, or adds its overlay again each cycle, would only show up after several frames. I want the paused frame to be built fresh each cycle: the scene as it stood, plus the text with one space of padding on each side, centred on the chosen position, drawn exactly once.

The test sets a custom text ("P: go on") and place (column 40, row 0) so it does not rely on the defaults. It puts a sprite at 10,5 and records an unpaused frame. After P, the paused frame must have exactly ten more cell draws than the scene, which is the padded text. Row 0 from column 36 must read " P: go on ", and the sprite must still show at row 5. Five more cycles must each produce a frame equal to the first paused one, so growth, loss or drift in any of them fails.